Packing many small files is slow. Each file gets a large stream buffer that is mapped, faulted in page by page and torn down again, which costs more than reading the file. A small pool of spare buffers works around this. We want that cost gone without the pool, and still page-aligned buffers.

Right now allocate_pages uses posix_memalign with the system page size, falling back to 4096. At IO_STREAM_BUFFER_SIZE that probably gives every buffer its own mapping. To hide that cost, the reader and stream code keep up to kSpareStreamBuffers spare buffers in a global array through take_stream_buffer and give_back_stream_buffer. That is global state which only covers the pattern of opening one file after another. I would rather fix the allocation itself: malloc size plus alignment, round up to a page boundary by hand, and store the heap block's address just before the aligned start. The heap then hands a freed block straight to the next file. This lets me drop the pool, so wrap_stream, make_reader and io_close call allocate_pages and free_pages directly.

There are edge cases. If size plus alignment would overflow, allocate_pages must return nullptr. There must always be room before the aligned start for the stored pointer, and free_pages must read it back and accept nullptr. The test should cover several sizes: 1, 4096, IO_STREAM_BUFFER_SIZE and 0x80000. For each it should check that the result is non-null and sits on a sysconf page boundary, write over the whole size, free the buffer, and also call free_pages(nullptr).